Two gaps need fixing. A window sized to zero currently reports a 1×1 client area, through GetClientRect and WM_SIZE, because the X drawable cannot be smaller. It should report the size it was actually given.

Separately, Mesa keeps about half a megabyte for each context that ever selected or took feedback, even after that context is deleted. Picking should be able to use one shared context that lives for the whole process, so this cost is paid once.

Today HWND__ carries a single width and height, clamped to at least 1 because an X window must be at least 1 by 1. ClientRect, WM_SIZE and the "did the size change" checks in MoveWindow and SetWindowPos all read that clamped value. So a zero size turns into 1, and a later request for size 0 is compared against 1.

I will keep width and height for the drawable and add clientWidth and clientHeight, clamped at 0, holding the size the window was given. CreateWindowExW and Resize set both pairs. ClientRect, WM_SIZE and the change checks move to the client pair. A test should pin down that a window created or moved to size zero reports an empty rect.

For the lasting context, HGLRC__ gains a lasting flag. The WGL code can then refuse wglDeleteContext on that context with ERROR_ACCESS_DENIED, while every other path treats it as an ordinary context. A test should check that the same handle comes back on every call, that it shares lists with other contexts, that it survives a window dying while it is current, and that deleting it fails.